A movie can grow its memory without bound today. Each cache and limit is checked separately: the bitmap cache has its own budget and the scripts have their own caps. Nothing caps the total that a single movie holds in decoded bitmaps, sounds, layers and script data. A hostile or broken SWF can therefore drive the process out of memory. We want one overall budget per player that the embedding program can set, including from the window control. A movie that goes over it should stop for good and release what it holds. The host should be able to find out that this happened so it can tell the user.

Right now Player has options for the bitmap cache's own budget (bitmapBudget) and for the script limits, but no total. play(), advance(), step() and gotoFrame() always carry on. draw() always walks the levels. So the only things that stop a runaway movie are the piecemeal caps. I'll add a memoryBudget to PlayerOptions, defaulting to a constant in a new memory_budget.h, plus a flag overBudget_. The public side is memoryUse() and overMemoryBudget(). The private side is measureMemory, mayKeep, stopOverBudget and checkMemory, implemented in a separate player_memory.cpp.

I'd rather not only poll totals after the fact, because one huge bitmap decode can blow past the budget inside a single draw. So BitmapCache gets a memory gate. It asks mayKeep with each freshly decoded size and lets the picture go when there is no room. That gate goes on the root dictionary in the constructor and on loaded dictionaries at draw time, since those appear later. I won't free anything mid-draw. Releasing waits for checkMemory, which runs after step() and after draw() finishes. The scripts' maxHeldBytes is clamped to the memory budget so the VM can't alone exceed it. Vm::haltScripts and heldBytes become public so the player can halt scripts and measure them. The cheap chargedBytes can serve most checks, with an exact count when needed.

Once over budget, the stop is permanent. play() refuses, advance() returns 0, step() and gotoFrame() return early, and draw() fills only the background and stage before returning. The window raises OnMemoryBudgetExceeded in preference to OnScriptsHalted, only once per movie, and passes its configurable budget into each Install. The fuzzer should pin down two things with a 48 MiB budget: held bitmaps never exceed the budget, and a stopped movie holds zero bitmap bytes.